When an HTML page is loaded, its headings do not stay on the page of the paragraph after them. A heading can end up alone at the bottom of a printed page, which word processors never do. Headings h1 to h6 should keep with the next paragraph by default. The page's own CSS should still decide: page-break-after: auto lets a heading part from the next paragraph, and break-after: avoid keeps any paragraph with it.

Paragraph styles already carry rvpaoKeepWithNext, and the RTF reader probably sets it from \keepn, either in the paragraph or in its stylesheet style. The HTML reader probably never sets it, so headings read from HTML print like ordinary paragraphs. The rule I want mirrors browsers and word processors. A heading element starts with keep-with-next on, as a user-agent default. An explicit break-after or page-break-after on the element overrides that default, whether the value is avoid or auto. I need to check where the reader resolves block styles, and apply the heading default there before the element's style attribute, so the author's CSS wins. I should confirm that both the legacy property name and the modern one are parsed.

The test reads the first paragraph's style and covers all six heading levels, which keep. It covers p and div, which do not. It covers an h2 with page-break-after: auto, which does not keep. It covers a p with break-after: avoid, which does. Each case also asserts that loading succeeds.